The P.1812 propagation code is checked only against the published validation cases. Several parts of it have no direct test at all: the normal-quantile approximation, the loss at location percentages other than 50 %, the rejection of inputs outside the method's range, and whether its median result agrees with the free-space and delta-Bullington code we already trust elsewhere. The loss function is also being reorganised, so these behaviours need pinning down before they can drift unnoticed. The validation loop also builds a string it never uses, and that should go.

Today the test file runs one broad test, P1812Validation.AllCases. It reads the published cases and compares each quantity with EXPECT_NEAR. Inside that loop a `what` string is cut from the key at the '|' and then never used. That is a leftover, and it probably earns an unused-variable warning, so I drop it. Beyond that loop nothing exercises the pieces of P1812Loss on their own. At the same time the loss function is being broken into helpers for line of sight and diffraction. A refactor like that wants narrow tests that fail loudly if a term moves.

First I test the inverse complementary normal against exact quantiles. The approximation's stated error is below 4.5e-4, so that is the tolerance. For every case, the forward ComplementaryNormal at the tabulated z should give back x to 1e-9. Symmetry is exact, so Q^-1(0.2) must equal minus Q^-1(0.8) with EXPECT_EQ. At 0 and 1 the inverse should be NaN, not an infinity or a clamped value.

For the location term I need a path where it actually decides the loss. I write a small helper, Hills, that builds an inland profile sampled every 100 m, with rolling terrain and no clutter, at 0.9 GHz and latitude 47. On a 30 km path with 10 m masts I assert that the median loss sits well above Lb0p, more than 3 dB. Then going to pL = 90 must move Lb by exactly -Q^-1(0.9)·sigmaL, and Lloc at the median must be zero. I run it twice. Once sigmaL is given as 5.5. Once it is left empty and comes from the area size, which by hand is (0.024 f + 0.52) wa^0.28 at wa = 100 m, 1.96644. That second case is why locationSigmaDb is optional, so I include <optional>. The edge case I care about is the opposite end. A receiver in sight, on a 5 km path with 200 m masts, sigma 10 and pL = 1, has a location term that would drop the loss below free space. Eq 69 must hold the result at exactly Lb0p.

For errors I write a table of single mutations of a valid Hills profile. They cover frequency on either side of the range, time and location percentages, a negative sigma, Delta-N and N0 out of bounds including NaN, and terminal heights. They also cover ragged columns, distances that fail to increase, a profile that is too short, and one scaled down so it is shorter than the minimum. Each must throw P1812RangeError, and its message must contain the name of the input. A bare throw is not enough, because a user needs to know which input to fix. No throw at all is its own failure.

The strongest check is agreement with independent code. At p = 50 and pL = 50, over land without clutter, on paths short enough that troposcatter and ducting do not count, P.1812 should reduce to free space plus delta-Bullington. Setting Delta-N to 157/4 gives k = 4/3. I compare against planning::FreeSpacePathLossDb plus propagation::DiffractionLoss at 4/3 with the exact speed of light. I could instead loosen the tolerance, but that would hide a real slip. The known gaps are the free-space constant, 92.4 against 92.44, which I subtract, and eq 8's slant distance. At 1 km with the ends 44 m apart the slant adds 0.008 dB, so 0.01 is tight but fair.

I sweep 1 to 40 km and masts of 5, 30 and 150 m, and track the worst residual. I print it next to the constant offset so the remaining gap stays visible in the test output.